WYB_OKRESU can only pick an absolute month. Some screens store a relative month, the number of months before the current one, and users need to pick that value while seeing which calendar month it means. Passing true as the fourth argument should give that picker.

Today pick_month takes a month value and a framed flag, and it draws " < mm.yyyy > " in a window 13 wide. WYB_OKRESU passes its fourth argument as that flag. Month values run backwards: 01.1900 is the greatest value and 12.2399 is 0. So a distance of value minus the current month is positive for earlier months, which matches "months before".

Rather than copy the key loop, I'll move the picker into an internal function with an optional reference month. When the reference is set, the window widens to 18 and prints the distance with a sign. The public wrapper turns the distance into a month value, doing the sum in long long. If the result falls outside the pickable range it starts at the current month. It does not clamp the result, because the caller checks it. The fourth argument changes meaning, so callers that pass .T. for framing probably need a look, and the existing test moves to the three-argument form and to .F.. A new test should check that the month and "+2" are on screen, that Up moves to later months, that Esc leaves the variable unchanged, and that large distances come back unclamped.